The check that a new image in a collapsed group is only read once the group is expanded currently lives in its own test. That test duplicates the setup of the rescan test, turns off folder watching and relies on manual rescans. Its "not read" assertion only checks that prefetching is idle immediately after a rescan, which proves little. Please fold this scenario into the test about rescans keeping collapsed groups and the current image, so it runs with live watching. It should assert directly that the collapsed group's new image is absent from the metadata cache.

Today `newImageOfACollapsedGroupIsReadOnceExpanded` opens a sandbox with "1.png" and "a/a1.png" through `openAndRead` and calls `model.stopWatching()`. It collapses group "a", writes "a/a2.png" with seed 2 and calls `rescan`. It then asserts `!model.isPrefetching()` as its proof that the image was not read. After that it expands the group, rescans again and waits until `cachedSeed` for a2 reports "2". The weak part is the middle assertion. An idle prefetcher at that moment does not show that a2 stayed unread, because reading could have finished already or not started yet. The cache is the state that answers the question.

`rescanKeepsCollapsedGroupsAndCurrentImage` already collapses group "a" and lets the watcher pick up new files and folders. Adding "a/a2.png" to the same batch as "0.png" and "m/m1.png" covers this scenario under real watching. No separate setup and no `stopWatching` are needed, so I plan to delete the standalone test. The rescan test currently opens with `openFolder`. It has to switch to `openAndRead` so that prefetching of visible images actually runs, otherwise "not read" would be true trivially.

At the end of the existing checks I first wait with `QTRY_VERIFY_WITH_TIMEOUT` until `isPrefetching()` is false, so all reading for expanded groups has settled. Then I assert that `metadataCache()` does not contain the URL of a2. Next I expand group "a" and call `rescan`, then wait until `cachedSeed` for a2 matches the seed it was written with. This call does not pass an explicit seed, so the expected value depends on what `writeImages` writes by default for that call. I expect "3", but I need to confirm it against the helper before relying on it.

The ordering matters. The group index 1 still refers to "a", because the test already checks that "b" sits at index 2 once "m" appears. The earlier assertions also stay unchanged: four groups, "a" still collapsed, b1.png still current, and the new folder being watched. The extra a2 write must not affect the m2 count check, since it lands in a different group. Finally I update the comment above the test to mention the collapsed-group reading behaviour.